Percent-decoding is copied in several places: the page host, the static site folder, the GBK URL helpers and the test support code. Each copy has its own hex-digit helper and its own idea of what a broken escape is, so the copies can drift apart without anyone noticing. The page host should decode request paths the same way the static file lookup does: strictly, with "+" kept as "+" and a malformed escape refused as a bad request. There should be one well-tested definition of that decoding that every caller shares.

Today the page host splits the request target at the "?", runs the path part through its own DecodedPath and answers 400 "Bad Request" when that gives nullopt. DecodedPath copies any byte other than "%" through unchanged. It turns "%XY" into a byte only when two hex digits follow. Any other "%" makes the whole path fail. Its local HexValue accepts both upper- and lower-case digits. The site folder has a DecodePath written differently, with an early return when fewer than two characters follow the "%". It seems to give the same result, but keeping that true takes care in two places. The URL and test decoders use the same hex logic but treat "+" as a space, and UrlDecodeGbk keeps a bad "%" as it stands and clears *ok.

I am moving all of this into the shared runtime percent header. The page host will call the strict path decoder and include that header, and its HexValue and DecodedPath go away. I am not building a stricter variant on top of UrlDecodeGbk. Its lenient handling of "+" and of bad escapes is wrong for paths, and its conversion from GBK does not belong in route matching. The 400 response on a failed decode stays as it is. The check for a NUL byte stays in the site folder, because page matching never had one.

Tests on the shared decoder should pin down several things. "+" stays "+" in paths. Both cases of hex digits decode. A trailing "%" or "%4" fails, and so does "%G1". An escape that ends exactly at the end of the string still decodes. Decoding happens once, so "%2541" gives "%41". A request through the page host with a broken escape should still get 400.